The book entry save tests do not catch a wrong write. After a successful save they read back only some of the columns: the holiday and Sunday hours, several minute fields and the entry's own key go unchecked. The holiday and Sunday categories are never filled in at all. Most cases use equal or zero values, and the employee keys are the same small numbers as the entry keys, so two swapped columns or a value bound to the wrong place still passes. Every written column should be checked with distinct values, and the other entries should be shown to stay untouched.

Today the success branch of `checks` reads one row by `outcome.key` with a hand-picked column list. That list is Datum, VraboteniID, Smena, the three times, RedovnaRabotaCasovi, RedovnaRabotaMinuti, PrekuvremenaRabotaMinuti, NokjnaRabotaCasovi and Komentar. It compares them against `c[0]`, `c[1]` and `c[3]`. PrekuvremenaRabotaCasovi, the night minutes and both the holiday and Sunday pairs are never looked at. The `Hours` helper cannot set holiday or Sunday hours anyway. On top of that, almost every row uses values like `{8}` or `{7, 30, 0, 30}`, where many columns hold 0. A swap between two zero columns cannot show.

I want one place that defines "what the save writes": a `written` helper. It selects the key plus the 17 written columns in table order, for every row, ordered by ID. The refusal branch uses it for its before/after comparison instead of `SELECT *`. The success branch builds the expected row from the form: key, date as yyyyMMdd, employee, shift, the three times, then the hours and minutes of each category in `book::kCategories` order, then the comment. Walking `kCategories` keeps the expected row tied to the category list instead of to hard-coded indices like `c[3]`. I have to make sure the iteration order of `kCategories` matches the column order in the SELECT: regular, overtime, holiday, night, Sunday. If they disagree, the test fails loudly, which is what I want.

Reading only the saved row does not prove the save left the rest alone. So I split the rows read back into the saved key and the others. The others must equal `before` minus any row with that key. For an add, that is all prior rows. For an edit, it is everything but the edited one. The row count check moves onto the `written` result, still expecting 3 after an add and 2 after an edit.

To make swaps visible I extend `Hours` with holiday and Sunday fields and add two cases where all ten category values differ. One is an add on the fresh day with shift 2, 08:00 to 00:05. The category sum is 16:05, which matches the span across midnight. The other edits entry 2 onto the second day, switching it to the other employee and shift 1, 05:00 to 22:50. That sum is 17:50. The two sums must match their spans, or the save refuses with HoursDiffer and the column check never runs.

Employee keys are the other blind spot. With employees 1 and 2 and entries 1 and 2, binding the entry key where the employee belongs would go unnoticed. I switch to `orvtest::kAna` and `orvtest::kBoris`, which probably now lie apart from the entry keys, judging by the other fixtures moving to 11 and 12. That covers every row, plus `failedDuplicateQueryRefuses` and `shiftWeeks`. The shared fixture has to agree on those constants.

I also drop the explicit `seam.messages.isEmpty()` check on the success path. Similar checks go from the sibling tests too, so probably the scripted seam now verifies that no message is left over when a test ends. That still needs a look before I rely on it. What the tests must pin down is that each named column holds exactly its own value, that the key is the one reported, and that no other row changes.